The grid's sources do not follow one layout. Include blocks mix project headers, system headers and gtest in no fixed order. Access specifiers sit at column zero. Some long statements run past the line limit, and some short ones are split across lines for no reason. The benchmark that fills 100,000 result rows and sorts them shows the same drift. I want this benchmark, like the other grid sources and tests, to read the way the project's formatter would leave it. Then later changes to it show only real edits and no reformatting noise. Its behaviour and output must stay exactly the same.

The benchmark opens with four project includes: core/FormatSettings.h, core/Text.h, gridview/ColumnClasses.h and gridview/GridModel.h. These come before the standard headers such as chrono, cstdio, random, string and vector. The other grid files are moving to a layout with system headers first, a blank line, then the project headers in alphabetical order. A source file's own header stays at the top, separated by a blank line. So here I move the four project includes below the standard block. They are already alphabetical, so their order does not change. No header relies on being included before another, so the reorder should compile as before. I'll still build it to be sure.

Two statements in MakeRows go past the column limit the formatter uses. The first is the Types array initializer with its five type names. I wrap it after "JPEG image", with the last string aligned under the first. The second is the Modified assignment, which nests DosResolutionDateTime inside DateTimeToStr inside Utf8ToUtf16. I break it after the DateTimeToStr( opening parenthesis and let the six DecodeDateTime arguments fill two continuation lines. I could take the chance to decode When once into a local. But that changes the code, not just its layout, and this pass should only reformat. Calling DecodeDateTime six times is a separate cleanup.

Nothing in the generated data depends on layout. The mt19937 seed of 4711, the order of the Random() calls, and the strings built for Name, Size, Modified, Folder and Type stay the same. So the printed "key: value" lines should match a run before the reformat, apart from the timings. The check is to rebuild, run it, and compare the non-timing output. The existing grid tests cover the library files that get the same treatment.